Focus in the report child windows drifts when it should not. When a run disables a control, a grid is hidden for its fill, or a window rebuilds itself, Qt moves the focus on as Tab would, and the child then "keeps" whatever control it landed on. That control also scrolls into view in its panel. Afterwards the user's control is lost. While a menu of the main window is open, Ctrl+Tab, Ctrl+W and similar keys still switch or close the child behind it. Ctrl+F6 only steps through children on Windows. The focus should stay where the user put it, and these keys should behave the same everywhere.

Today the rule in the class comment is loose. Each child keeps the control the user left focused in it, and "only the user" changes that, through a click, Tab, or the window's own code while it is active. In practice, onFocusChanged has one guard for moves that are not the user's: the m_arranging counter, set while the area rearranges children. Disabling or hiding a control moves the focus with a reason that looks like an ordinary Tab, so it gets recorded as a user choice. ScrollingPanel also keeps its own m_focused and scrolls on every FocusIn that does not come back to that control. That means a second copy of "the user's control" exists, and it can disagree with keptControl.

I want a single owner. The main window's keptControl becomes the only record for a child. ScrollingPanel asks for it through a new childHolding lookup, and its own m_focused remains only for top-level windows. To stop incidental moves from counting, I'll add a small RAII guard, FocusHold. The code that is about to disable, hide or rebuild controls constructs it first. The hold tells the main window to quiet focus in that child through quietFocus, which probably keeps a per-child count in m_quiet. When the hold ends, holdEnded hands the focus back to the kept control. Another option is to have each run or fill guard save and restore the focus itself. But then every caller repeats the logic, and none of them can tell the main window to ignore the move in between. The panel would still scroll. countsFocus gives both the main window and ScrollingPanel one answer to "does this move count", so a move that doesn't count neither changes the kept control nor scrolls a panel.

There are edge cases to cover. The kept control may not be able to take focus when the hold ends, because it is still disabled by a run that pumps the message loop. For that, the hold has open(), which lets the user's clicks and keys count again while the control waits. The end then reaches it as soon as canTakeFocus is true. A control the window's own step hid for good gives way to whatever got the focus. When a child is activated while its control can't take focus, Qt picks one, and m_choosing marks that the pick isn't the user's. A focus set on purpose after a message box closes, before the main window is active again, should still count and land with that activation. Restoring a minimised child from the menu must not change the state of the children behind it, which is what m_bringingBack is for. I'll factor the maximise-then-activate path into arrive() so activation and bring-back share it. addChild has to clear m_quiet as well as m_kept, because a new child can reuse a closed one's address.

For scrolling, a key that brings the focus (Tab, Backtab, shortcut reasons) makes the control come whole even when it is coming back. A plain return to the kept control leaves the panel where the user scrolled it. The view-size condition in the comment is a rule I still need to check inside ScrollingPanel.

The key filter becomes WindowKeys. It binds Ctrl+F6 and Ctrl+Shift+F6 as steps on every platform, and it watches ShortcutOverride too, so that the Ctrl+F4 and Ctrl+W actions can be swallowed while a popup owned by the main window is open. Popups of other windows pass through untouched.

Tests should cover these cases:
- Disabling the focused control in a child inside a hold leaves keptControl unchanged and gives the focus back at the end.
- A hidden grid regains the focus once shown.
- The panel does not scroll during the hold.
- Tab onto a partly visible control scrolls it whole.
- Ctrl+Tab, Ctrl+F6 and Ctrl+W do nothing while a main-window menu is open.
- Ctrl+F6 steps like Ctrl+Tab.